The service tests have a small helper that opens a loopback listener with a full accept queue, so any connection attempt hangs in the handshake. It lives privately inside one test file, but other tests need the same thing. The next one is probably an auth dialog test that closes the dialog while a sign-in request is still stuck connecting. I want this helper shared across the test suite, with the existing connect-timeout test behaving exactly as it does today.

Right now the service test file defines FullBacklogListener locally. It creates a TCP socket and binds it to the loopback address with a zeroed port, so the system picks a free one. It calls listen with a backlog of 0 and reads the chosen port back with getsockname. Then it fills the queue with four non-blocking connects that nobody accepts, and closes all of them in its destructor. ConnectTimeOutWithoutResponse points the client at that port with a 1 s connectTimeout and expects the timeout path.

The dialog work needs a way to keep a request in flight. The AuthDialog gains an onClosed hook that cancels its subscriptions, and _onState starts ignoring updates once the dialog is no longer open. A test for that probably wants a sign-in that neither succeeds nor fails until the dialog is gone. A hanging connect is the most reliable way to get that. Copying the class into a second test file would let the two copies drift, so I'm moving it into the shared test support directory next to loop_harness, inside the test namespace. The existing test then uses test::FullBacklogListener and keeps the same behaviour.

The class body moves as it is, with its comment explaining why further connects hang. The new header has to include the socket, netinet and unistd headers plus vector itself. Once the class is gone, this file may no longer need some of its socket-related includes, which still needs a look. The build target for the support code also has to pick up the new header. The test that matters is still the connect timeout: the client must report a timeout against this listener, not a refusal.